RAW1 files from real instruments store the sample name starting at byte 326. The reader only looks at 330, so it drops the first four characters or shows nothing useful. It should read the name at 326. Files that do carry the name at 330 must still read correctly.

Today read_raw1 takes the sample from a fixed kRaw1Sample of 330, reads 32 bytes, trims trailing blanks and appends " (RAW1)". Instrument files put the name at 326, so a name like "Cu3Au-1" comes out cut. Switching to 326 would break files whose name sits at 330 with four bytes of something else before it. So I pick the offset from the bytes. If the four bytes at 326 are all printable, the name is at 326. If the first one is not printable, it is at 330. A shorter run of text must be followed only by NULs up to and including 330, which covers names like "Si". read_raw1 needs the raw bytes for this, so the call in read_raw_file changes too. A buffer no longer than 330 bytes just uses 326.

The test should blank bytes 320 to 367 of a raw1_fixture. It then writes the name at 326 or at 330 and checks the sample string. Cases: a normal name, a two-letter name, exactly four letters, and a name at 330 with NULs in front of it.